The export and import dialogs disagree about which typed separators they accept. "\t" should mean a tab in both. Any other backslash escape should be refused with "Only \t escape sequence is supported". Then every separator the export writes can be read back by the import.

Today separatorProblem checks the separator as given: length against kChartLineLimit, double quotes and line ends, and blanks at either end. The export test expects "\\n" and "\\r" to fail as "holds a double quote or a line end". That means the typed text is probably turned into control characters somewhere before that check. The import has its own handling, which allows only the "\t" escape. So the two dialogs accept different sets of separators. I want one shared check, typedSeparatorProblem, that both dialogs call. Each dialog calling the other's parsing is the alternative, and that would let them drift apart again.

The function reads the typed text once. Each "\t" becomes a tab. Any other backslash is refused with the import's message, and that includes a lone trailing backslash, "\\f", and "a\\b". The result then goes through separatorProblem. The output is cleared first and set only on success, so on failure `separator` is empty. A real line end typed into the field, such as "\t\n", must still be caught by the line-end rule. Both dialogs need a look so they call this function. Tests should pin down that "\\n" now gets the escape message, and that the export and import accept and refuse the same list of separators.